Loading large query results from SQLite is slower than it should be. Any text value that contains even one non-ASCII character is copied partway and then thrown away before it is decoded again from the start. Reading a whole row also costs a separate column look-up for each value. The goal is faster loading of rows, text included, with exactly the same results as today. That covers malformed UTF-8, which must still come out the way the general UTF-8 decoder renders it. The dataset loader should also be able to read a row's raw values cheaply.

Today `TSQLiteStatement::ColumnText` takes the UTF-8 bytes from `sqlite3_column_text` and allocates a String of the byte count. It then copies byte by byte. At the first byte at or above 0x80 it gives up and hands the whole buffer to `UTF8ToString`. ASCII text is fine apart from the per-byte loop. Any accented or CJK text pays for a wasted allocation, a partial copy, and then the general decoder with its own allocations. Text-heavy tables with non-ASCII content are common, so this is the path that matters.

My plan is to pull the conversion into a free function, `SQLiteTextToString`, and declare it in the header so the dataset loader can use it too. It first checks for ASCII eight bytes at a time. It copies each 8-byte block into a UInt64 with memcpy, ORs the blocks together, handles the tail bytewise and tests the 0x80 bits once at the end. Pure ASCII is then built straight from the byte range. For the rest, one pass counts the UTF-16 units exactly: one per byte that is not a continuation byte, plus one more per byte at 0xF0 or above. The String is assigned once and filled by a strict decoder.

I don't want to write my own replacement logic for bad input, because it could drift from `UTF8ToString`. So the strict decoder refuses anything it is not sure of, and the caller falls back to `UTF8ToString` on the original bytes. Malformed text is rare, and only then is the slow path taken, so the result stays identical by construction.

The decoder has to reject several cases:
- a stray continuation byte as lead (length 0);
- leads 0xF8 and above;
- a sequence cut off by the end of the buffer;
- a bad continuation byte;
- overlong forms, checked against the minimum per length;
- surrogates and values above 0x10FFFF.

The unit count can disagree with what gets decoded. For example, a 0xF8 byte is counted as an extra unit, but the decoder rejects that byte anyway. So I also guard `out + need > units` while writing and require `out == units` at the end. Empty input is ASCII and yields an empty String. Since the function works from an explicit size, embedded NULs are kept.

For whole rows I'm adding `Cell`. It fetches `sqlite3_column_value` once and reads type and payload through the `sqlite3_value_*` calls. This avoids per-call statement checks that only matter for shared connections. It returns a `TSQLiteCell` holding the storage class, the integer or double, or a pointer and byte size for text and blob. Size is zeroed when the pointer is null. The header comment has to say the pointer stays valid only until the next step, reset or read of the column in another form. The loader builds its values from cells, using `SQLiteTextToString` for text, and `LocateRecord` and sorting are being tuned in the same pass. I still need to check every other caller of `ColumnText` to make sure it keeps working with the simplified body.

Tests should compare `SQLiteTextToString` against `UTF8ToString` over several kinds of input:
- ASCII at lengths that are and are not multiples of eight;
- two- and three-byte characters;
- four-byte characters that become surrogate pairs;
- an empty string;
- every malformed class listed above, including truncation at the last byte.

Also test `Cell` on integer, float, text, blob and NULL columns, including an empty blob.